The magnifier overlay drawn over the finished picture currently lives with the board's windows interface, next to the win dialog and the resolution message, even though it has nothing to do with opening windows. The board should own and draw its own magnifier lens, and the windows interface should be left with only its dialogs. Drawing order and visible behaviour after the play panel must not change.

Right now PUZZLE_PIECES_SYSTEM::DrawOverlay, defined next to DrawPlay, does nothing but forward to windows_->DrawOverlay(*this). The comments on BOARD_WINDOWS say that hook draws the magnifier, the win dialog and the resolution message. So the magnifier sits behind the windows abstraction, although it is purely a view of the board's finished scene. I move it into the board. The board gets a lens_ sprite, created in the constructor through a static MakeLens() and deleted in the destructor next to the other owned sprites such as bullet_head_. It also gets a private DrawMagnifier(). DrawOverlay moves out of the board file into a new board_overlay.cpp, where it can draw the magnifier and still hand the dialogs to windows_. I could keep the lens inside a BOARD_WINDOWS implementation, but then the board's own sprites and scene would stay reachable only through that interface.

The BOARD_WINDOWS comments drop the magnifier. Any implementation that still draws it needs a look, or the lens would appear twice. A test should show the magnifier first and the dialogs over it, the way the old overlay comment lists them, and it should check that lens_ is freed exactly once.